The default project's accessory sheet has no walking sprite for the hero on the world map, so nothing represents the player there. It needs a two-frame walk for each of the four facings, laid out where the world map expects to find them.

Right now `Accessory()` draws the item icons, blits them into the sheet at row 32, and then goes on to the HP and SP gauges at rows 128–160. The region from row 64 to 127 stays empty. The world map probably reads the hero's frames from there: down at (0, 64), up at (64, 64), left at (64, 96) and right at (0, 96), each facing being two 32-pixel cells side by side. I already have `DrawHero`, which takes a pose argument. Rather than write separate art for every direction, I fill the eight cells from a small table of facing origins and alternate the pose (1 and 3) for the two steps.

The side I draw shows the hero's left, which is right for down and left. Up and right should show his right, so for those two facings I mirror each cell horizontally with `MirrorX` after drawing it, not before. I still need to check that `MirrorX` works in place on a sub-rectangle. I also need to check that nothing else already writes into rows 64–127.

A test should confirm that all eight cells are non-empty. It should also confirm that the up and right cells are exact horizontal mirrors of a plain `DrawHero` at the same pose.